Working out approach squares for a mover is slower than it needs to be. Every call checks every position on the map, even though only footprints that can reach the ring round the target can ever count. This runs often during path finding, so the wasted work adds up. I want the check limited to the area near the target, with exactly the same squares marked as today. That includes targets at the map's edges, movers of more than one square, and nearby walls.

Today MarkApproachSquares clears ApproachGrid, marks the ring round the target with MarkAdjacentSquares, and then tries every top-left position across the whole map, bounded by CurrentMap.width, CurrentMap.height and kMapSide. For each position it checks whether the mover's w by h footprint is free of blocked squares and touches the ring. A footprint whose top-left lies more than w−1 columns left of the ring, or right of the ring's far column, cannot touch it. The same holds vertically with h. So I can start x at max(0, ringX0 − w + 1) and stop at ringX1, and do the same for y. The ring bounds come from the target's squareX, squareY and current footprint width and height. The existing map and kMapSide limits stay in the loop conditions.

Reading the target's record means the target has to be valid first. I'll return 0 after MarkAdjacentSquares when it isn't. That matches what I expect the full scan gave before: no ring, so nothing marked. MarkAdjacentSquares probably marks nothing for an invalid creature, but that still needs a look. I'm narrowing the loop rather than changing how the ring is marked, so the per-position test stays exactly as it is.

The test should check against a brute-force oracle square by square. It should cover targets at all four corners, where the ring runs past the map's edge, and targets placed in the interior. It should use movers and targets of one and two squares, scatter random walls, and check the whole grid. Every free footprint touching the ring should read 1, and everything else, including positions off the map, should read 0.